When a text file that cannot be written is opened, the editor says nothing about it. The user only finds out later, when saving an edit fails. The editor should say right after listing that the file is read-only, and give the system's reason, so that no one edits in vain.

Today Editor::open lists the file and stores the entries, but it keeps nothing about whether the file can be written. OpenFile appears to already know this, since file_.readOnly() gives a non-empty reason when the file cannot be opened for writing. I want that reason turned into an os::Result failure on os::Op::Open and stored in a readOnly_ member, with a const readOnly() accessor next to openNote(). I set it only after the listing succeeds. I reset it at the start of open(), so that a stale reason never sticks to the next file or to one that fails to list. Keeping it as a state the controller can ask for suits the code better than returning it inside the open Status. A read-only file is still a successful open, and folding it into Status would turn it into a warning box.

FormController::read then adds readOnlyNote to the code-page tooltip and puts a read-only suffix on the caption. On a failed open, the caption and the tooltip go back to the start values so they name no file that was not listed. Tests should check three things: readOnly() is empty for a writable file, it is set with the reason for an unwritable one, and it is cleared when the next open fails or succeeds.